On ARM, float convolutions never use a Winograd path for 3x3 kernels or a dedicated path for 1x1 kernels. They fall through to the generic implementation even on shapes like 3x3 64→64 at 56×56, where that is slow. The layer should pick these faster paths when the shape suits them and keep the existing choices otherwise. The "arm_fp32_gemm" and "arm_fp32_winograd_unit2" config keys should still steer the 3x3 choice.

Today ChooseFloatConvVariant tries C3 first, then depthwise. If neither accepts, it keeps the existing impl or falls back to the common one. I am adding the Winograd 3x3 and the 1x1 implementations to that chain, each behind its own static Accepts, and I put them after C3 and before depthwise. Keeping each variant's acceptance inside its own Accepts keeps the dispatcher a flat priority list. Anything else, like stride, dilation, channel blocking, the cost model and config keys, stays with the variant. Because 1x1 comes before depthwise, ArmConvLayer1x1::Accepts has to refuse grouped convolutions, or a 1x1 layer with one channel per group would be taken from depthwise. While I'm here, Adopt calls typeid on the shared_ptr's operator*. That is probably what makes clang warn about an evaluated expression inside typeid, so I take the raw pointer first.

The tests should name each choice. They should check that Winograd is taken for 64→64 at 56×56 and for 16→16, and that it is refused for 8→8 by the cost model, for 12 outputs, for stride 2 and for dilation 2. They should check that 1x1 is accepted for 16→8 and for a stride-2 case with pads, refused for 12 outputs, and that a grouped 1x1 goes to depthwise. They should also check that the gemm key forces the common path and the unit2 key gives dst_unit 2 without overriding a cost-model refusal.